Some source files still pack whole functions onto one line, or let argument lists and table rows run far past the usual width. The code should follow one consistent formatting style across the project. That makes reviews easier and keeps diffs from filling up with formatting noise.

In this file the DLL entry points DllGetClassObject and DllCanUnloadNow are written as one-line bodies. DllGetClassObject passes through to GetClassObjectFromMap. DllCanUnloadNow returns S_OK when g_module.GetLockCount() is zero and S_FALSE otherwise. DllMain just above already uses a multi-line body, so the file is inconsistent. Other files have the same problem: long STDMETHOD(Invoke) signatures, and the class-row tables in Rows() with their interface lists crammed onto wide lines.

I am reformatting, not changing behaviour. Each function gets its body on its own lines, long parameter lists wrap, and table entries break one element per line where they are too long. Return values, conditions and table contents must stay exactly the same. The class-row entries need the most care, because it is easy to drop or reorder an IID while splitting them. Beyond a clean build, the test that matters is that the existing registration and QueryInterface tests still pass with no behavioural change.